Nothing checks the whole path from a real spreadsheet export to the finished report page. A Czech Excel export is Windows-1250, uses semicolons, decimal commas and quoted column names that may contain diacritics, a semicolon or a double quote. We want to know that such a file, converted with the data tool (passing `--popisky` for the label column), trained and then reported, gives a page that names each component correctly. Quotes must be escaped, small-valued components must be stretched, labels must follow Czech alphabetical order, and the title must carry the folder name. Without that, regressions in encoding or escaping go unnoticed.

The report tests in this file build a run in memory and call som::render_report on it. They check the title, radius text, balanced tags and ordering on the page. None of them starts from an input file on disk. The risky steps sit in between: decoding Windows-1250, splitting on semicolons inside quotes, reading decimal commas, carrying column names through to captions, and HTML-escaping them. An in-memory run skips all of that, so I want a test that drives the real programs.

My plan is to put a small Czech iris-like table under tests/data/tables/excel_cz.csv. I run SOM_DATA_EXE on it in a temp_folder with "--popisky trida" and assert exit 0, printing the console on failure. Then som_test::run_program trains in the same folder, and SOM_REPORT_EXE writes report.html. That needs background_program and program_runner included here, and probably a compile definition for SOM_DATA_EXE next to SOM_REPORT_EXE and SOM_SOURCE_DIR in the build files. That still needs a look.

The test should pin down several things. The three figcaptions must appear in column order, with "Šířka; kališního" keeping its semicolon and "Hmotnost "g"" rendered as &quot;. The scaling note "kazda od sve nejnizsi vahy" must appear, because centimetre-sized values fall outside the colour range and each component gets stretched. The labels list, taken from between <ul class="labels"> and </ul>, must follow Czech collation, so "různobarvý" comes before "štětinatý" before "virginský"; a plain byte order would get ř and š wrong. The title must start with the folder's own name followed by " - ", since the default name comes from the working directory. Tag balance guards against escaping that breaks the markup.